When a page asks for a new window, the browser loads the requested address in the current page unless something cancels it. A script can therefore send the user elsewhere without any click. Links with target=_blank and window.open() run from a click should still open, in the same window, since this browser keeps to one window. The context menu should also offer a way to open a link there. Requests a script makes on its own should open nothing, and the window should tell the user a window was blocked.

The address box also needs to show the page's real address. That includes after redirects, in-page moves, back and forward, and page-pushed history entries. It must never show a password.

Today the engine tests check new-window handling only at the browser control level. The test refusedNewWindowOpensNothing connects to newWindowRequested, which carries a bool pointer. It sets that pointer to cancel, then checks that the title stays "Opener" and that no top-level widget appears. Behind that signal, the browser loads request.requestedUrl() into its own page whenever nobody cancels. So the browser cannot tell a user's click from a script acting alone. Whoever listens gets a yes/no switch and nothing about where the request came from.

The need is to let the window decide, with enough facts to decide well. The engine side now emits the requested address and request.isUserInitiated(), and it leaves the request unanswered. An unanswered request opens nothing, so window.open() without a click naturally gets no window. The window can navigate to the address for a user-initiated request, and show a note with the blocked-window text otherwise. I prefer this to keeping the cancel pointer. A cancel flag still defaults to loading, and it hides the user-initiated bit the decision hinges on. Real second windows are not wanted either: this browser stays one window, and the test pins that by comparing the top-level widget count before and after.

The context menu's entries for opening links elsewhere are removed as before. In their place, when the menu is not guarded and the last context menu request has a valid link, the OpenLinkInThisWindow action goes first, labelled "Open link". Separately, the browser starts forwarding the page's urlChanged. That lets the address box follow redirects, fragment changes and pushState, not just what was typed. Load start and finish now report progress as 0 and 100, so a stopped or failed load still ends the progress. Hovered links get their own linkHovered signal instead of going to the status text.

Since the decisions now sit in the window, the tests need a real window over the real engine profile. I'll build a small fixture holding the fakes, a profile and a shown BrowserWindow. It waits for exposure and has helpers that wait for the address box text or the title. The local test server only answers 200 or 404, so it needs a status field and a way to answer 302 with a Location header. With that, /r/1 through /r/3 chain to /r/4.

The address box test runs steps in order, each with the address it should end on. Typing /r/1 and pressing Return should show /r/4 after three redirects. Navigating, going back and going forward should each show the right page. location.hash should show the #end address, and pushState should show /moved. A script assigning /r/2 should end on /r/4. An address with "al:pw@" credentials should show "al@" with the password dropped. Afterwards the box should list exactly one item, the typed /r/1, so nothing else leaks into its list.

The new-window test is data-driven. A target=_blank link clicked, window.open in an onclick handler, and the context menu's "Open link" should each reach "Target" with no note shown. Unprompted window.open should stay on "Opener", with the note visible and reading the blocked-window text. Clicks only register once the page is drawn, so I wait briefly and click at a point inside the 90vh-tall element. The window count must not change in any row.